Importing an Excel sheet into a large XML item tree is slow. Every item scans the entire header list, copies its node name and builds child lists even for leaves. The import should run much faster and fill exactly the same values as it does now.

Today `FillFromRow` copies `NodeName()` into a fresh string for every item and walks all of `FHeaders` linearly. It keeps the last match, so the rightmost header among those before the first empty one wins. It then always calls `Children()`. On wide sheets with deep trees this cost multiplies per row. I'll turn `FHeaders` into an `unordered_map` keyed by the header text. `insert_or_assign` keeps the rightmost position, so the rightmost-wins rule holds. A transparent hash lets me look names up as a `string_view`. The name goes into a reused scratch member, `FName`, instead of a new string per item.

Leaves return early through `HasChildItems()`, and an empty header map skips the name fetch entirely. The value is trimmed of characters 0 to 32 with a local view helper. I still need to confirm this matches what `TrimControl` removed, and that `GetNodeName`, `HasChildItems` and a `string_view` `SetText` exist in xmlmodel. Tests should pin down duplicate headers, headers after an empty one, positions from 256 on, value trimming and leaf items.